The away recap says "no reputation lost (away > 4h)" whenever the player was gone more than four hours. An open window ticks every second, so those departures did cost reputation, and the recap tells the player something false. The grace note should appear only when no departure in the stretch actually cost reputation.

Today the header only has `AwayWatch` carrying the game before, the start time and the weathers, and `AwayRecap` counting `left` with no notion of forgiveness. The recap chooses the grace message from `awayMs > kKitchenGraceMs`, which is the length of the stretch. The kitchen, though, forgives a departure based on the gap since the previous tick, measured against `lastActiveAt`. Those two measures differ: a long stretch in a window that kept ticking still costs reputation, and a short stretch whose first tick came long after the one before is forgiven.

I'll add a `graced` count to both structs. The controller accumulates it around each tick in which the kitchen grace applies. The recap copies it over and names the grace only when `graced == left`. A partial count gets the plain line. The header comments need rewording to say what `graced` means.

Tests should pin down four cases: five hours with everyone graced, one hour with everyone graced, zero graced, and one graced out of two.